When outbound orders are uploaded, the files leave the mailbox's OUT folder and nothing in the mailbox shows what was sent. Each sent order's original .ORD file and its converted .txt file should be kept in a Trash folder in the mailbox, so people can check later what went out.

Today the outbound test checks that the server receives zakaz/7001_1.txt, 7001_2.txt and 7001_3.txt and that OUT ends up empty. Nothing checks where the .ORD files and the generated .txt files go once they leave OUT. They are probably just deleted after the upload, which leaves no local trace of what was sent. I want DoConvert to move both files for each order into mailbox + "Trash/" instead of dropping them. Moving them keeps the test's existing claim that OUT is empty, and it adds a record of each order. I would rather keep both the source .ORD and the converted .txt than only one of them, because together they show what came in and what was actually uploaded.

A few points need care. The Trash folder may not exist yet, so it has to be created on demand. The move should happen only after that order's upload succeeds, so a failed order is never shown as sent. A name that is already in Trash from an earlier run needs a defined outcome, probably overwrite. The test should check the exact listing of Trash: all six names, .ORD and .txt for 7001_1 to 7001_3. I also need to confirm that Files returns its names in a stable sorted order so the comparison is reliable.